Out-of-range values on a rich edit control's selection attributes or paragraph misbehave. A huge font size should be held to the largest size the control supports, 1,638 points. A first or right indent beyond the representable range should leave the current indent unchanged.

The setters for selection size and paragraph indents probably pass the point value straight to the control, after scaling to its internal unit. With an extreme Integer such as max or min, that scaling likely overflows or wraps, so the control ends up with a nonsense size or indent. 1,638 points is probably the largest size whose scaled value still fits the control's field, so I clamp SetSize to that bound. That matches what the control can actually show, and rejecting the value outright would help no one.

Indents are handled differently. Clamping a wild indent would still move the text somewhere arbitrary, so SetFirstIndent and SetRightIndent should ignore a value that cannot be represented. The test sets size to max and expects 1638. It then sets first indent to max and right indent to min, and expects them to keep reading 36 and 9, which are probably the values the test set up earlier.